The command-line tool can list, extract, pack, edit and verify archives, but it cannot compare two archives or lay one archive's entries over another. Users who work with mod archives have to extract both and compare by hand. Add archive diff and overlay commands that appear alongside the existing commands and can be run from the CLI.

AllCommands builds a static vector of pointers to the command singletons, one per subcommand, in a fixed order: the archive commands (list through verify), then the string-table ones (csf2str, str2csf, csfdiff, csfmerge), with mount added only when VANTOR_HAVE_FUSE is defined. Each command is declared here as a function returning a const Command&, so a new command needs a declaration and an entry. I declare DiffCommand and OverlayCommand next to VerifyCommand and put them after verify in the list, so they sit with the other archive commands rather than after the csf group. I also reflow the initializer. Mount stays last and stays behind the same ifdef. The definitions live in their own sources, which must be part of the build. Those commands read entries that are not held in memory, so OpenSource on the archive class becomes public.

I expect order matters for help output and dispatch, so a test should check that both names resolve and appear in the command listing. It should check that every earlier command is still there exactly once. It should also pin down diff results for added, removed and changed entries, and for identical archives. For overlay, it should confirm that entries from the second archive replace those with the same name. The bench harness gains a compare group for timing these commands.